When git fails while removing a worktree, the refusal message shows only git's last error text or its output lines. That last text is often a "hint:" line telling the user how to fix things by hand, and the real "fatal:" or "error:" reason gets hidden. Worktree creation already reports git's first real error line. Every place that reports a failed git command should explain the failure the same way, so users see why git refused.

Two files have their own helper for summarizing a failed git result. Here, gitDetail scans Stderr with CRLF turned to LF and returns the first trimmed line starting with "error:" or "fatal:". If none is found, it returns r.Err, or the output lines joined if Err is empty. The removal code has gitWords, which never reads Stderr. It returns trimmed Err or the joined Lines, so a fatal line followed by hints comes out as the hint. Rather than copy gitDetail into the removal code, I'll add one GitWhy next to Git in nativecall. I'll declare it in the header with the doc comment and point fetch, worktree add and worktree remove at it. Then both local helpers can be deleted.

Merging the two means settling how trimming works. I'll keep gitDetail's scan, and trim the joined Lines as gitWords did, so stray spaces don't leak into messages. The Err fallback stays untrimmed, as in gitDetail, where gitWords used to trim it. Tests should cover three cases. A CRLF stderr with an indented fatal line before a hint should give the fatal line. Stderr with no error or fatal line should fall back to Err. Empty Err should join and trim the Lines.